When a kept SQL plan reruns its search on a table, FindRecord walks the whole search expression tree against every index definition each time to find comparisons that could use an index. The answer only changes when the constants change, so the walk should be done once and reused. This makes repeated runs of kept plans faster.

Right now FindRecord prepares its conditions and then calls CreateIndexScanConditionsFromExpressions on the table's index definitions with only the session ID. So every run walks the expression tree, and for each candidate node it asks every index whether it can be used. For a kept plan the tree, the table and its indexes stay put. The only thing that differs between runs is the constants' values. The cursor can now be asked for a kept-candidates store, and the array accepts one, reusing it only when the expression pointers, the index definitions object, the index object IDs and the session all match.

The subtle point is which expressions are stable. Only the SQL filter lives as long as the plan. A caller's searchExpression, or the cursor's own FFilterExpression, may be made anew at the same address as the old one, so the pointer check cannot be trusted for them. I pass kept only when searchExpression is null and FFilterExpression is unset; otherwise I pass null and do the full walk. Tests should check that a rerun with new constants still picks the right index, that a search with a caller expression or cursor filter ignores the kept pairs, and that dropping or adding an index forces a new walk.